The detector can only recognise a sequence by frequency peaks, silence or signal level. We want a further kind of sequence that is recognised by matching a recorded clip's audio landmarks against the live stream, so that material whose peak fingerprint is too weak can still be found. Such a sequence must report found, progress and elapsed time like the others, and start over cleanly when reset.

Today `StepSequence` handles peak, silence and signal sequences and returns false for any other kind through its default branch. `Progress` returns 0 for anything it does not know, and `Elapsed` measures from `FStartTime` only for silence and signal. The landmark matching itself runs in the engine: `ProcessBuffer` now calls the matcher on the live spectrum before it steps the sequence list. So the per-sequence step should not redo the matching. It only needs to take the verdict the matcher left on the sequence for this block, setting `FFound` from `FLandmarkDue` and then clearing the flag so that a hit counts for one block only. `Progress` reports 100 once the sequence is found and otherwise the matcher's progress, clamped to 0..100. `Elapsed` can share the silence/signal path. I still need to check that the matcher sets `FStartTime` for these sequences.

`Reset` must clear the pending verdict and the progress. It also increments a reset counter, probably so the matcher can notice that a sequence restarted and discard its partial match state. That use needs confirming on the matcher side. `ValidFFTCount` moves here from the detector so the build code can use it too. This tightens the build check from the old 2..65536 range to a power of two between 1024 and 8192. Tests should pin down several things. A due flag yields exactly one found step. `Reset` clears the flag and progress and bumps the counter. Progress is clamped at both ends. `ValidFFTCount` accepts 1024 and 8192 and rejects 512, 16384 and values that are not powers of two.